Several lines in the scaling code run well past the formatter's column limit: the centre computation in the axis map, the stride loop and the row-sum loop in the resampler, and the fast-bilinear case in the rectangle dispatch. The same is true of a couple of lines in neighbouring files. They should be wrapped so the formatter leaves them alone. The row pass also carries a per-output bookkeeping step that repeats what the zero weights already produce. It should go, leaving pixels for outputs outside the source at 0 and every other pixel byte-for-byte unchanged.

Most of this is layout. A handful of lines overflow the column width the rest of the file keeps to. These are `AxisMap::centre`, the `r.stride` loop in `rowTaps`, the `toByte` loop over `p.used` in `resampleRows`, and the `ScaleMethod::FastBilinear` case in `scaleRectangle`. I'll break each one at a natural point: the function body onto its own lines, the loop body under its header, and the case body with its `break` on separate lines. None of these touch an expression, so behaviour can't move. The header also gets `<utility>`, since the file leans on pairs through the structured binding over `p.used` and should not rely on another header to bring it in.

The part that needs thought is `RowTaps::inside`. Today `rowTaps` records, for each output, whether it has any taps (`t.begin[i] < t.begin[i + 1]`). After `across` writes a pixel, it zeroes `out[i]` when that flag is false. But `rowTaps` already sizes `offset` and `weight` to `count * stride` filled with 0, and it only overwrites the slots that real taps occupy. An output with no taps therefore has `stride` taps that all have weight 0 and offset 0. All four sums come out as 0, so the pixel is `toByte(0)` in every channel.

The mask is only redundant if `toByte(0)` is 0. Its body adds a rounding term to the sum before clamping and narrowing. Provided that term is below one full weight unit, which is what a half-unit rounding offset would be, 0 maps to 0. I still need to look at the constant and the shift behind it to confirm this rather than assume it. If it holds, the stored flag and the extra store per pixel are pure overhead. Worse, they suggest that an empty output needs special handling, when the zero padding already handles it. I'll drop the member, its sizing and filling in `rowTaps`, and the check in `across`. I'll also note in the struct's comment that an output without taps sums to 0, so the reliance is written down.

An alternative the code suggests is to keep the flag and stop zero-filling the padding. But `across` is templated on the stride and reads every padded slot, so those slots must hold zero weight regardless. The padding is the invariant the hot loop already depends on, and the mask is the piece to remove. One edge still needs a look: the case where no output has taps, so `stride` is 0. I need to check which `switch` case in `resampleRows` handles a zero stride. That behaviour is not touched by dropping the mask, but I want to be sure it was never the mask that made such rows come out blank.

Elsewhere, the same wrapping goes into the bilinear setup, where the two target clamps repeat one expression and read better through a small shared lambda. It also goes into the operation layer's selector enum, the `hundredths` lambda, and the `past` condition. All of these are formatting or a local factoring of a repeated expression.

For a test, I'd scale with a rectangle that reaches past the source's left and right edges using the bicubic and window methods. It should check that the columns with no taps come out as all-zero bytes, including alpha, and that every other pixel matches what the current code produces. I'd also add a direct check that `toByte(0)` is 0, so a later change to the rounding can't quietly bring back non-zero fringes.